A picture object that carries its own image in the template, placed inside a data band and bound to no field, still gets treated as data-bound. Preparing such a report produces warnings about the data source. A self-contained picture should prepare cleanly, with no warnings.

In Layout::compilePage, every Picture and every CheckBox object looks up a dataset. It uses the object's own dataSet or else the band's, and then resolves o.dataField through fieldIndex. A picture with an embedded image and an empty dataField therefore gets bound to the band's dataset. It also asks that dataset for an empty field name, which probably produces the warning. I will treat a picture as self-contained when its picture is non-null and its dataField is empty, and skip the dataset lookup for it. I considered skipping on an empty dataField alone. That would also catch a picture with no image and no field, which probably should keep its current handling. CheckBox is left as it is.

For the test, I extend objectsOfEveryKind. It builds a TfrxMasterData bound to frxMain that holds a TfrxPictureView with a Picture.PropData image and no DataField. After bindCertificate, it asserts that prepare() succeeds and that warnings() is empty.